The soft x87 sources are formatted inconsistently. Some function signatures, calls, test table rows and macro bodies are wrapped well short of the project's line width. In the test case generator, short switch cases are packed onto one line, while elsewhere they are broken out. Reformat everything to one house style: the wider column limit, and one statement per line for case labels. Behaviour must not change. The point is that later real edits produce clean, reviewable diffs instead of formatting noise, and that running the formatter over any file becomes a no-op.

In this header, MultiplyFinite and DivideFinite spread their seven parameters over three lines. The break comes right after significandA, though the lines could hold more. The PackExtended/RoundToFormat return at the end of DivideFinite is split across two lines, and the AddFinite call inside Subtract breaks before b.significand. These look like the output of a formatter configured with a narrower column limit than the one the project now wants. Elsewhere there is the opposite problem. The CaseGenerator switches pack label, statement and break onto one line, which suggests short-case-labels-on-a-single-line was allowed at some point. The reference harness has an X87_REFERENCE_BINARY macro whose trailing backslashes are padded out to a very wide column.

The cause is a style mismatch, not a logic problem. So the fix is to settle the formatter settings and reformat every affected file in one go. Hand-editing a few lines is the wrong approach, because the next formatter run would undo it. Under the wider limit, each signature here packs as many parameters as fit on the first line and then continues aligned under the opening parenthesis. exponentB moves up to the first line, and significandB, rounding and status drop to the second. The DivideFinite return fits on a single line, and AddFinite's b.significand joins the first line of the call. The comment above DivideFinite, about the remainder never being exactly half, stays as it is, and so do all the bodies. Nothing in the function bodies changes.

The same settings pass handles the other files: the macro's escaped newlines get realigned to just past its longest line, case labels get split, SettleNaNs is joined onto one line, and two of the BinaryRow entries in the NaN tests become one row each. I need to check that no hand-aligned trailing comments in the generator, such as the denormal and pseudo-denormal notes, get mangled when their lines are split. The same goes for the multi-line inline asm, whose string literal concatenation must stay intact.

For testing, every reformatted file should compile to the same thing as before, and the existing comparison tests against the hardware x87 should pass unchanged. That covers Add, Subtract, Multiply and Divide across the rounding modes, plus the NaN table. I should also rerun the formatter in check mode afterwards and confirm it reports nothing, so the style holds going forward.